When an attachment's temporary file disappears between being made and being written, for example because a cleaner sweeps the temp folder, the message reader should not quietly make a new file of the same name and put the attachment there. The attachment data must only ever land in the file made for it. If that file is gone, reading should fail with a file error and leave no stray temporary files.

The reader probably asks mkstemp for a fresh, owner-only file and then lets go of that descriptor, later writing the attachment by reopening the path. If the file has been removed in between, that reopen creates a new file by name, one the reader never made, and the attachment goes into it. The fix belongs in the reader: it should keep using the descriptor mkstemp returns, or at least never create the file again by name, and it should notice when the file at the path is no longer the one it made and raise pochta::FileError. I still need to check exactly how the reader opens and writes the data file, and whether any cleanup on error removes only what it created.

To test this I interpose mkstemp from the test binary, using dlsym with RTLD_NEXT to call the real one, and unlink the new file straight away when a flag is set. That mimics the sweep without timing tricks. The test sets the flag, reads a multipart message with a "secret" part, expects FileError, clears the flag before any further temp-file work, and then checks that TempFiles() is empty, so nothing was recreated or left behind.